Several photo commands are still empty. Choosing Slide Show from the main window does nothing. Sending photos by mail does nothing, and renaming a photo in the list never touches the file. The photo list's own commands (Upload, Buy and Send as E-mail) have nowhere to go. I want the slideshow to open over the whole listed folder, starting at the photo the user is looking at, including photos on later pages. I want the list's commands to act on the selected photos. The tests should hold all of this in place.

Today `PhotoCommands::ShowSlideShow`, `SendPhotosByMail` and `RenamePhoto` are stubs with comments saying the feature is not built. The list's `renameRequested` signal carries a row index, and a lambda in the constructor turns it into a path through `GetItemPath` before calling the empty `RenamePhoto`. Nothing is connected to the list's `commandRequested` signal. From the user's side, the slideshow menu entry and the list's upload, buy and mail entries do nothing.

On the commands side, the constructor builds a helper for list commands and a mailer. `RenamePhoto` and `SendPhotosByMail` forward to those. `renameRequested` now carries the photo's path and connects straight to `RenamePhoto`. `commandRequested` goes to a `RunListCommand`, which probably collects the selected paths and calls `UploadPhotos` or `SendPhotosByMail`, with buy mode on for Buy. `ShowSlideShow` opens a modal `CSlideShowDlg` over `photos()`, starting at `SlideShowStart()`, and returns early when the list is empty. My part is the test file for these commands. The recording stub there overrides the command interface, so it needs a `SendPhotosByMail` override that records the paths and the buy mode. The existing rename check has to emit `all[1]` instead of `1`, because the signal now takes a path.

The start index is the subtle part. If the image view's `path()` is among the list's photos, that index wins. Otherwise I fall back to `pageIndex() * PhotosPerPage + shownIndex()`, which is the photo last shown from the list, counted across pages. Anything out of range gives 0. I prefer this over asking the list only for its current row: the row is local to a page, but the slideshow runs over the whole folder.

The new routing test lists a folder of three photos, makes row 1 current and also selects row 2. It then checks that each of the three list commands produces exactly one call carrying b.jpg and c.jpg, with buy mode true only for Buy. There is an edge case worth pinning. With `setCurrentRow(-1, NoUpdate)` the selection stays, but there is no current item, and then none of the commands should record anything. That fixes the rule that the commands need a selection mark, not merely selected rows.

The slideshow test uses ten photos so that the list has a second page. On the first page with nothing shown the start is 0. After `NextPage` and `ShowPhotoAt(0, true)` the start should be 8, which probably means eight photos per page. Next I point the image view at a file the list does not hold, show row 1 without moving the view, and set the elsewhere file again. This forces the fallback path, which should give 9. Each page change waits on `workerFinished`, because listing runs on a worker.

Finally the test drives the real frame command. `FrameCommand::SlideShow` calls `exec`, which blocks, so I queue a zero-delay timer first. The timer finds the active modal widget and casts it to `CSlideShowDlg`. It reads `slideIndex()` and `slideList()`, then sends Escape to close the dialog. After `Execute` returns, I compare the index with 8 and the slide list with all ten paths in order. This shows that the frame's command reaches the real `ShowSlideShow`, starts at the shown photo and covers the whole folder, not just the current page. The test needs the `SlideShowDlg` header and `QSignalSpy` included.